The benchmark that runs the kivo program as a child process has its own private helper for finding the program's path beside the benchmark binary. Other benchmarks need the same lookup. Locating that program should work one way across the benchmarks, not be copied into each of them.

Right now this benchmark defines `program_beside_bench` in its own anonymous namespace. It reads `/proc/self/exe` with `std::filesystem::read_symlink` and joins the name onto the parent directory. `batch_program` uses it to build the argv for running `kivo -b -q <stream>`. The error code from `read_symlink` is ignored, so a failed read gives a bare relative name. That is how it behaves now, and moving the helper does not change it. The helper belongs with the other child-process plumbing, so I'm moving it into `kivo::bench` behind `child_process.h` and calling `kivo::bench::program_beside_bench("kivo")` here.

Doing this lets the local copy go, and `<filesystem>` is no longer needed in this file. The shared version's signature and behaviour still need a check: it should return a `std::string` built from a `const char*` name. Any other benchmark that keeps its own copy should probably switch to it too. The run-to-/dev/null helper stays local here. A test should confirm that the benchmark still finds and launches the binary next to itself.